The benchmark suite measures composing a card's pictures and exporting and importing a whole set, but it says nothing about how a sitting feels. When a speaker finishes a word and falls silent, the next row should come up almost at once. The goal is under 50 ms from the end of the silence being heard to the next row being shown. We need a benchmark that runs a real sitting against real-time capture input and reports that gap, so any regression in responsiveness shows up alongside the existing picture and set timings.

The file holds two whole-picture benchmarks, cardFromTwelveMegapixelPhoto and fullSetExportedAndImported. Both use manual time and report percentiles through the shared Percentiles helper. Neither touches audio capture or the recorder's sitting flow, so the delay between a word's silence ending and the next row appearing goes unmeasured. That delay is what a speaker notices during a sitting. Elsewhere the recorder window is getting a shorter timer interval while in a sitting, commented as 10 ms against SDL's 21 ms capture blocks. That change is only worth something if we can measure it.

To measure it honestly the sitting has to read audio at the real-time rate, not have samples pushed in faster than real time. SDL's disk capture driver does this: it reads a raw file as though it were a microphone, paced like a real one. So I build the input in memory. Each of sittingWords words is a stretch of silence followed by a word synthesised with mp3fixture::synthesise, scaled to float by pcmFullScale. A final silence closes the last word. I write the buffer to a temporary file with safewrite. Then I set SDL_AUDIODRIVER to disk and point SDL_DISKAUDIOFILEIN at the file, and SDL_DISKAUDIOFILE at a throwaway output. The environment has to be set before VoiceCapture opens, so it goes ahead of the loop. A VoiceFolder filled from the default set gives the sitting rows to step through.

I could have driven Sitting directly with samples and a fake clock. But the gap depends on capture block size and on polling, so a fake would hide the very effect being tested. Instead I poll with tick every tickMs milliseconds, sleeping in between, roughly as the window's timer does. I read the sitting's own lastGap only when position changes, so each row advance records at most one gap. The gap is the sitting's own figure, taken from its own record of when the silence was heard. The benchmark's loop timing does not enter into it.

There are a few edge cases. If capture.open fails, for example because the disk driver is not compiled in, I skip with an error rather than hang or report zeros. The loop ends when position reaches sittingWords. That relies on the trailing silence letting the last word be recognised, which is why that silence is added. A single iteration is enough, because one sitting yields several gaps. I pass the maximum gap as manual time, so the headline number is the worst case. After stopping I wait for writes so the temporary directory can be removed cleanly. The benchmark goes first in the registration list.

What the benchmark must pin down is the distribution of gaps, reported via reportPercentiles, against the 50 ms goal. It should also report a rows counter, which should match the expected number of word advances. A lower count would mean words were missed or merged, and then the timing would not be trustworthy. The file's header comment needs updating to describe this third measurement and its goal.